The SlideView test that checks the knob's geometry compares computed doubles for exact equality: the circle's radius and centre, the indicator's centre, and the point where a tangent line meets the circle. These values come from floating-point arithmetic, so an optimised build can differ from the expected value in the last bit and fail the test even though the geometry is correct. The test should pass on any build while still checking the same geometry to a tight tolerance.

The test currently checks three things with exact equality: circleRadius() against 640, circleCenter() against a CGPoint of 160, 640, and the indicator view's center against 160, 1.5. It also compares the result of intersectionPointsOfCircle for a tangent line with a one-element vector holding 5, 0. All of these values are computed through trigonometry or square roots, so exact comparison depends on how the compiler rounds. Under optimisation, fused operations or a different evaluation order can shift the last bit. The value is still right, but EXPECT_EQ reports a failure. The later checks in the same test already use EXPECT_DOUBLE_EQ or isfinite, so only these exact comparisons are fragile.

I will check each coordinate separately with EXPECT_NEAR and a tolerance of 1e-9. That is far below any visible difference and far above rounding noise. I prefer this to giving CGPoint a fuzzy operator==, which would change the meaning of equality everywhere else. For the tangent case, the count matters as much as the value, so I check the size first with ASSERT_EQ and a message saying that a tangent meets the circle once. I only index into the result after that check. Then x is compared to 5 and y to 0 with the same tolerance. Near tangency, a tiny rounding error could turn the discriminant negative or positive, so the count check also pins down that the implementation treats the tangent as a single point. The line that misses the circle, at x = 6, is clear enough to keep its emptiness check as it is. I add a comment explaining why the checks are tolerant.